Two programs, or one program plus a person editing by hand, can share the same settings and site-list files, and today they overwrite each other. The blocked-popup count is written as this instance's own total, so blocks another instance counted are lost. A list file edited outside the program is ignored until the next start. The count should add up across programs, and list edits on disk should show up shortly after they are made.

Right now the constructor reads the blocked count from the settings once, and saveCount(qint32) writes the live count straight back. Form1::Unload does the same thing with QString::number(decision.gBlockedCount). Whoever saves last wins. I want to remember the count as it was last loaded or saved, in m_countSaved. On save I take the difference from that, which is what this instance blocked since then. I add it to whatever the settings hold at that moment, reading and writing inside one settings update. I clamp the sum between 0 and the qint32 maximum. If the stored value is not a number, I fall back to m_countSaved. Only after the write succeeds does the live count become the sum. That means the engine needs public SaveCount and LoadCount methods, and Form1 should call them instead of touching gBlockedCount. A failed save at unload then gets listed as unsaved.

For the lists, I'll put both files and their folder on a QFileSystemWatcher. An editor saves in several steps and a rename replaces the file, so I'll debounce events through a 100 ms single-shot timer. After that I reload both stores and re-add any paths the watcher has dropped, skipping paths that don't exist. Tests should check that two savers sum their counts, and that editing a file externally updates the rows.